The PTZ video layer is only half wired. It reads the input context once, at construction. After that it never hears when the user switches into or out of PTZ mode, so the PTZ cursor and state go stale. Its presets menu also never opens, because nothing fills it with preset actions. It should follow every input-context request as it happens, a repeated PTZ request included, so the cursor is re-announced. Right-clicking for presets should offer the camera's preset actions, so operators can actually recall presets.

Today the QVideoLayerPtz constructor sets m_ptzActive from m_display->inputContext() == InputContextPtz. A placeholder comment notes that the layer should listen to the input device context and update through inputContextChanged, but no connection exists yet, so the flag stays frozen at its initial value. In showPresetsMenu the menu is cleared and presetActionIds() is computed, but nothing turns those ids into actions. The menu stays empty, and the function always returns before popup.

For the context, I'll take the QInputDeviceContext from m_kov->input() and connect its setContextInvoked to inputContextChanged. I pick setContextInvoked over contextChanged on purpose. The display and the zoom layer only care about real changes, but this layer needs every request, even a repeated PTZ one, because it re-announces the cursor. The context-info layer makes the same choice. I still keep the initial read from the display, since the display already took its starting context from the input object. Both m_kov and input() may be null, and tests build partial roots, so the connection is guarded.

For presets, I'll ask m_kov->actionManager() to createAction for each id, parented to m_presetsMenu, with an empty QVariantHash. Only non-null actions get added. The existing empty-menu check then still covers a missing manager or ids no factory can build. This relies on the PTZ action factories actually returning actions now instead of nullptr. Tests should pin down three things: a repeated PTZ request still reaches the layer, a switch away clears PTZ state, and the presets menu pops up only when at least one action was created.